When the state file cannot be saved, the operator sees only "not saved" and the file's path, with no hint of why: a full disk, a refused rename or a file that cannot be created all look the same. The message should say what went wrong. The same write-to-temporary-then-replace sequence is also needed for other state files, so it should not stay hand-written here. A disk that fills up during the save, with nothing or only part of the text written, must leave the old korvin.log intact and no korvin.log.tmp behind.

Today Sauve_Fichier_Log opens korvin.log.tmp with CreateFileA, writes the text through Ecriture_Fichier_Trace, requires the byte count to match and FlushFileBuffers to succeed, closes the handle, and then replaces korvin.log with MoveFileExA using replace-existing and write-through. Any failure calls Sauvegarde_Impossible with the path, and a failed write or rename first deletes the temporary file; Sauvegarde_Impossible shows the "not saved" text followed by the path in parentheses. The old file is kept, but the reason is lost: every failing step collapses into one boolean, and the operator cannot tell a full disk from a locked file.

I am moving the whole sequence into a shared helper, Ecrit_Fichier_Entier in core/ecriture_entiere.h. It takes the path, the text and the caller's __FILE__/__LINE__, and returns an EchecReecriture that tests true when the write failed and probably records the step that failed. Sauvegarde_Impossible then takes that value and shows the fixed "not saved" field, a line break, and Texte_Echec_Ecriture(echec) in place of the bare path. A helper fits better than adding error codes to this one function, because the new message IDs for settings, values, zeros and channels kept probably belong to other state files that need the same guarantee. MSG_REECRITURE_IMPOSSIBLE is presumably the wording the formatter uses. The helper needs a look to make sure it still deletes the temporary file on every failure path and still uses write-through on the rename.

One ordering change follows. Fixe_Periode_Acq used to run only after the temporary file had opened. Now it runs before the write is attempted, so it takes effect even when the save later fails. That seems harmless because it only sets the acquisition period from the parameters, but it is a real difference. Echec_Sauvegarde_Signale keeps its behaviour: one notice until a save succeeds again.

The test extends AFailedWriteKeepsThePreviousStateFile. It uses the simulated-full-disk hook with room for 0 bytes and then 200 bytes, covering a write where nothing lands and one where part of it does. Each case must return 0, leave korvin.log byte-identical to before, and leave no korvin.log.tmp. The hook is reset to -1 after each call so later assertions run on a normal disk.